Report templates come from a server, and their queries run against the facility's database with full write access. A query written as a DELETE or UPDATE, or an edit to the rows it read, can change real data. Template queries should only ever read. A modifying statement should be refused before it runs, and the rows it returns should not be editable.

Right now a query data set prepares whatever SQL it is given and runs it. `startReading` binds the parameters and steps the statement without checking what kind of statement it is. `prepareWriter` also builds a writer whenever the result columns trace back to one table, so `isUpdatable` reports true and edits can reach that table. A statement like "DELETE ... RETURNING" yields columns, so it looks like an ordinary select. I want a per-data-set read-only setting, stored in a new `readOnly_` member with `setReadOnly`/`isReadOnly`, that takes effect at the next opening. I don't want to rely only on opening the connection read-only. A connection used elsewhere for writes can't be locked down.

With the setting on, `startReading` fails with a clear message if `sqlite3_stmt_readonly` says the statement writes, and `prepareWriter` returns early so no writer exists. That way `edit` reports the data set as read-only. The report builder marks every template query read-only. A test should run a DELETE ... RETURNING through a report, check that it fails with the message and that the row count is unchanged, then open a read-only SELECT and check that it isn't updatable and that `edit` fails.